The simulated KR83 frame always reports zeros in the ship-motion field (heave, surge, sway) and in its frequency field. Consumers and tests cannot exercise ship-motion decoding or display. Let a motion sample carry these values and have the generated frame emit them.

Right now kr83Frame builds each field selected by the bitmap. Cases 10 and 11 fall through to the same putF3 call with a local all-zero array. Whatever the scenario, the heave/surge/sway triple and its frequency triple come out as zeros, so the decoder's handling of those fields is only ever tested against zeros. The cause is simple: MotionSample has nowhere to hold those quantities. I'm giving it shipMotion (metres) and shipMotionHz (hertz), each defaulting to zero. That keeps the frame unchanged for any sample that doesn't set them.

In the frame builder I'll split the fall-through so case 10 writes m.shipMotion and case 11 writes m.shipMotionHz. Then the zero array has no users and can go. Writing both as float triples with putF3 matches the neighbouring vector fields. Generators or scenarios that fill MotionSample should probably be checked to see whether they should populate the new fields. A test should set distinct non-zero values in both arrays and confirm that fields 10 and 11 decode back to them, within float precision, and in heave, surge, sway order.